The interaction test file doesn't match the project's formatting conventions. The gtest header comes after the project headers when it should come first. One long EXPECT_EQ call is also wrapped differently from the formatter's output. Bring the file into line so automated format checks pass and diffs stay clean.

The test file currently includes runtime/sys/interaction.h and support/scripted_interaction.h first, then a blank line, then gtest/gtest.h. The configured formatter probably wants third-party angle-bracket headers grouped ahead of project headers, with a blank line between the groups. In ConsoleAnswersWithTheDefaultButtonAndRefusesToLaunch, the EXPECT_EQ comparing console.message(...) against button::No is wrapped with its second argument aligned under its first argument, just after the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own indented line.

I'll move the gtest include to the top, keep the two project headers together, and rewrap that one assertion. I'm not changing any logic. The MessageBox arguments, the expected button::No, the -4 return from run, and the nonzero systemError check all stay as they are. Other test files may need the same include reordering, so they probably need a look. No new test is required. The existing tests should simply keep passing, and the format check should no longer flag this file.